On HDLC meters, a request the meter refuses is treated as if the link had lost step, so the link is torn down and reopened for nothing. Also, a request that arrives while a disconnection is still waiting for its answer starts a fresh opening, and the late answer then collides with it. A refusal should leave the link alone, and a new request should wait for the disconnection to finish before connecting.

Today `Fail` calls `SuspectLink` on every failure. On HDLC with a live connection, that sets `FLinkSuspect`, so the next `Connect` finds `same` false and closes and reopens the link. That is right when a frame was lost or garbled, because the sequence numbers may then disagree. It is wrong when the meter answered properly but refused the service: the frame was counted on both sides and the numbering still matches. So I move the `SuspectLink` call out of `Fail` and into the `Dispatch` catch for `std::exception`, where an undecodable frame (a bad check sequence, for instance) ends up. The comment on `SuspectLink` drops "refused" to match. Since `Fail` no longer marks the link, I still need to check the timeout path. A lost answer should keep marking the link suspect, which probably means that path needs its own call if it relied on `Fail`.

The second problem is in `Connect`. While `State == csDisconnecting`, it can fall through to `Disconnect(false)` or a new opening, and the meter's answer to the pending disconnect then arrives in the middle of the new handshake. Returning 0 early in that state lets the request wait, and the connection is made once the disconnect answer comes. The check sits after the "already connected on the same link" shortcut and before the forced-disconnect branch.

Tests should pin down two things. In the "exception" case, the meter's refusal ("Service not allowed") is logged and polling goes on with rows, without a reconnection cycle. A decode failure or a dropped answer should still lead to a fresh link.